Message boxes, the prompt's caption and the usage heading are supposed to show the application's own title as the settings hold it at that moment. The launcher only copies the title into the message layer at a few fixed points. A message raised between those points can show a stale title. A failure reported from the launch's error handler may not reflect the title the settings reached before the failure. Every message the launcher shows during a launch, including failure messages, should carry the current title. After the launch ends, messages should fall back to the stamped or default title.

Today `readSettings` and `JavaLauncher::launch` call `setProductTitle(settings.productTitle)` after particular steps: after the command line's early overrides, after the file loads, after the user file and the second override pass, and after `applyDefaults`. Each call copies the string into a static that `productTitle()` returns. Anything that changes `settings.productTitle` in between is invisible until the next call. Because `LaunchSettings settings` lives inside the `try`, the catch handler cannot reach the settings at all. Its message shows whatever copy was made last, and that copy stays in the static after `launch` returns.

The cause is the copy itself. I could add more `setProductTitle` calls after every step that might touch the title, but that is fragile and still leaves the handler out. Instead I want `productTitle()` to read the settings' string live. A scoped `ProductTitleSource` holds a pointer to `settings.productTitle` and restores the previous pointer in its destructor. Every message then sees the current value, and nothing has to remember to refresh it. `productTitle()` uses that text when the pointer is set and the text is non-empty. Otherwise it falls back, as before, to the stamped ProductName or the program's title.

For that to cover the handler, `settings` has to move out of the `try`, with the title source constructed right after it. The order matters for lifetime: the source is destroyed before `settings`, so the pointer never dangles. A catch inside `launch` still has both alive. Once `launch` returns, the previous pointer (normally null) is back, so later messages get the default title. Nesting works because each source restores what it replaced. An empty title still means "use the stamped or default one", as the old `setProductTitle` documented.

Alongside this, `applyCommandLine` no longer returns false to make `launch` print the usage text. The launcher's own -help now ends the start earlier, as a launcher action. The `Help` case then only passes "-help" to the application when `appHandlesHelp` is set, and the function becomes `void`. The `printUsage()` branch in `launch` goes away. I should check that the action path really prints usage in every case the old branch did.

Tests should pin down several cases:
- The unreadable-configuration message shows the command-line title.
- A failure after `applyDefaults` shows whatever title the settings then hold.
- A failure caught in the handler shows the settings' title, not the stamped one.
- A message after `launch` returns shows the stamped or default title.
- An empty settings title falls back.
- "-help" reaches the application exactly when it handles help.